The two halo tests that check whether drawing in pieces matches drawing all at once are hard to read and easy to break. Both repeat the same colouring setup. The strip test hard-codes its row boundaries, so they silently stop covering the block if the window's height changes. The tile test works out its tile edges with tangled counter-and-modulo arithmetic in the loop headers. I want both tests to express their strips and tiles plainly, derived from the block's actual size, with the shared setup written once, and the same coverage kept.

Right now StripsOfRowsDrawTheWholeBlocksPixels and TilesDrawTheWholePicturesPixels both open with the same four steps. They take low and high from Statistics(cells), apply kMappings[0] to a Coloured, call TakeFractions, and build a PseudoColouring with Light::kHighlights. After that, each test cuts its block up differently. The strip test uses a literal array {0, 1, 3, 10, 17, 29, 30} and draws whole.Rows between neighbouring entries. Those numbers only reach the end of the block because whole happens to be 30 rows tall, from the window 10 to 40. The tile test steps y0 and x0 with row_tile++ and column_tile++ inside the increment expressions, and reads the next size with the already-advanced counter to get y1 and the right edge. It works, but you have to trace it by hand to see that each tile ends where the next one begins.

The strip test has a real weakness. If someone changes the window passed to WindowBlock, the literal bounds stop matching whole.height. The strips would then either leave rows unchecked (still 0xEE) or ask for rows past the end. I would rather the boundaries come from the block's own height.

My plan is one small helper that turns an extent and a cycle of step sizes into a list of boundaries. It starts at 0, adds steps in turn, clamps the last one with std::min to the extent, and stops once it reaches the extent. Both tests can use it. The strip test calls it with whole.height and steps {1, 2, 7, 7, 12}, which for a 30-row block gives exactly the current 0, 1, 3, 10, 17, 29, 30, so coverage does not change. The tile test calls it twice, columns from cells.width with {1, 2, 3, 5, 7, 6} and rows from cells.height with {1, 3, 8}. Then it runs plain index loops over neighbouring pairs and builds each Window from columns[i], rows[j], columns[i + 1], rows[j + 1]. The failure message reads tile.x0 and tile.y0 now that the loop variables are gone. I am also putting the colouring setup into a helper that fills the caller's Coloured and returns the PseudoColouring, because the Coloured is declared in the test and passed in.

I chose a general bounds helper over just replacing the literal array with a computed one inside the strip test. The tile test needs the same idea along two axes, and one helper serves all three uses. Keeping the cycling step sizes keeps the deliberately uneven tile widths. Those widths matter because narrow tiles are what put cells into the partial last group of four.

For edge cases, an extent of 0 gives just {0}, so the loops run zero times. A final step that overshoots is clamped, so the last strip or tile is shorter rather than past the edge. The helper assumes every step is positive, or the loop would never end. Every call here passes positive sizes, so that holds. The steps vector must also be non-empty, and all callers here satisfy that too.

The tests should check the same things as before. Strips must reproduce every byte of the whole block's drawing, with no 0xEE left. Every tile must match the corresponding Cut of the whole picture. The strip boundaries should now follow whole.height rather than a fixed 30, and the tile grid should still cover the whole of cells.width and cells.height.